Every caller that lays out LV2 ports has to pass the raw pin descriptions plus a separately computed host pin count. The same pin logic (choices, defaults, roles) is re-derived in the LV2 wrapper, the test helpers and the validator. Each place can drift from the others. Port layout should take one shared view of a module's pins, so all consumers agree on them.

Today LayOutPorts takes a vector of host::PinDescription, an int32 pinCount and a Form. Callers must compute that count themselves. The wrapper does it with host::HostPinCount, and a test helper does it with description.HostPinCount(). The header also exports NearestChoice, and it pulls in Description.h and PinText.h only for those types. The wrapper now gets its pins from a feeder. The validator and a test helper are moving to a host::PinModel that carries the count, the roles, choices and default volts. So I'm changing LayOutPorts to take a const host::PinModel& and the form, and including PinModel.h in place of the two old headers.

Passing the model rather than keeping the pair of arguments removes the chance of a mismatched count. NearestChoice goes out of this header. Its users in the wrapper's control handling probably need to move to whatever the model offers, and that still needs a look. The implementation file has to be rewritten against the model's per-pin accessors. A test should pin down that ports built from a PinModel match the old layout for each Form, with indices, kinds and choices the same.